When a legacy .xls workbook saved by Excel for the Mac is converted, its column widths and default column width come out wrong. The conversion treats every file as if Windows Excel saved it. Widths should be measured the way the saving application measures them. That way, sheets from Mac Excel keep their on-screen column sizes after conversion.

Right now SheetPartWriter::Columns always calls xlsx::MaxDigitWidth with the Mac flag set to false. The default width is the Windows standard of 2158/256 characters with padding. The width of columns that have no COLINFO is DEFCOLWIDTH times the digit width plus 5, rounded up to a whole 8 pixels. Mac Excel measures in 72-dpi pixels instead. It uses DEFCOLWIDTH directly as the sheet's default width and applies no 8-pixel rounding, so its files come out too narrow or too wide.

The file itself can tell us who saved it, through the summary's creating application. I plan to have ReadGlobals store that string in Globals.Application, and then treat a string containing "Macintosh" as Mac. With Mac, the digit width is measured with the Mac flag. The default width becomes withPadding(DEFCOLWIDTH, or 8 when it is absent). The unset pixel width is the plain DEFCOLWIDTH times digit plus 5. A stored standard width still wins in both cases. When there is no summary, or it names another application, the result stays Windows.

Because the output should also record who saved it, I'll write a docProps/app.xml part carrying the application name. A test should check the Windows, Mac and no-summary cases for the default width and for a COLINFO column, and show that only the Mac case changes.